Two commands of the map tool trust their input's size too much. `decode` turns any PNG into a PAM. A tiny PNG can claim an enormous width and height, and the tool then tries to produce an output of that size. `encode` reads the whole PAM into memory whatever its size, although no map PAM can be large. Both should refuse such input up front with a clear message. `decode` should accept `--max-pixels N` for images that really are larger. A PNG read failure during decode should also produce the same readable message other commands give.

Today `RunDecode` opens the input, creates the output and hands a `TPamSink` to `DecodePng`. In `Start` the sink takes the header's width and height, writes the PAM header and then writes each decoded row at its offset. Nothing compares the claimed dimensions with anything. The PNG header alone decides how large the output becomes, so a file of a few hundred bytes can push the tool into writing gigabytes. `RunEncode` calls `ReadWhole`, which allocates a string of the file's full size before parsing. A read error there simply ends the loop, so a short read passes for the whole file.

For decode, the header is the natural place to refuse. `Start` runs before any pixel is written, so I give `TPamSink` a `MaxPixels` member set by its constructor. There I compute width times height in `std::uint64_t`, which prevents two large 32-bit fields from overflowing the product. If the product exceeds the limit I throw before the header is written. The message gives the pixel count, the dimensions, the limit and the `--max-pixels N` hint, so the user knows how to go further. The test is strictly greater, so an image of exactly the limit passes. Checking file size instead would miss the point, because the PNG is compressed and its size says little about the image. `RunDecode` gains a `maxPixels` parameter. Command-line parsing has to supply it, with the default the usage text will state and a refusal of zero or non-numbers. That part is outside this file. I should still check that the refused output leaves no partial file behind. `TOutputFile` wraps a `TAtomicFile`, so probably nothing is committed, but that needs a look.

Decode failures from the PNG reader arrive as `EPngReadError`. The existing catch only turns `std::system_error` into a write message, so I add a catch that converts the read error through `ReadErrorText(file, e.Error)`. That gives the same wording the import command is about to use. The new catch sits before the `system_error` one. I should check whether `EPngReadError` derives from `system_error`, because if it does the order matters.

For encode, a limit on bytes is exact, because a map PAM has a known largest size. Side 256 at `RgbaBytes` per pixel gives `MaxMapPixelBytes`, and I add a 4096-byte allowance for a header with comments. Anything over that cannot be a valid map PAM and is refused before it is read. I replace `ReadWhole` with the shared `ReadInput`, which takes the bound and a message. The message names the computed byte ceiling and says it is the most a side-256 map PAM can hold. `ReadWhole` then has no users and goes. Its silent truncation on error goes with it, assuming `ReadInput` reports read errors, which I should confirm.

Edge cases: a PNG with a zero dimension gives zero pixels and passes the check, leaving the decoder to judge it. A PAM of exactly `MaxMapPamBytes` should be accepted if `ReadInput` compares with "greater than", which needs a look. The 4096-byte header allowance is generous but bounded. A PAM that fits the bound but is not square or has the wrong side is still caught later by `ParsePam` and the square check.

Tests should pin down several cases. A small PNG whose IHDR claims more pixels than the limit is refused with the message, and no output file is left. An image at exactly the limit decodes. A raised `--max-pixels` lets a larger image through. A truncated or corrupt PNG yields the `ReadErrorText` wording. A PAM file one byte over `MaxMapPamBytes` is refused by `encode` with its message, while a valid 256-side PAM still encodes.